Level 2 of the method 3 compressor is slower than it should be. With larger hash sizes its H8 and H4 tables no longer fit in cache, so nearly every probe, and the read of the input each probe points at, stalls on memory. Each block's tables, and the method 3 writer buffers, are also mapped fresh from the system even when they are small, which adds per-block overhead. I want level 2 to run faster and small allocations to be cheap. Compressed output must stay byte-for-byte the same, and every level must still round-trip exactly.

Level 2 hashes four positions per step (ip to ip+3) into the H8 and H4 tables. It reads the candidates, writes ip+k back into both tables, and then looks for a best match. When nothing is found, the parser's skip() moves ip forward. After a match, the literals before it are scanned through the small H3 table. With bits near the top of the range, t8 and t4 are large. Each step touches eight scattered slots, and then the input bytes those slots point at, and the loop mostly waits on those loads. The work itself is light.

The position of the next step is mostly predictable. On a miss, skip() advances by the step and then adds extra distance once the gap from anchor reaches 128: gap/128 + 1, capped at 16. I will give Parser a small const method that does the same arithmetic, so the prefetches aim where the next probes will actually land. Prefetching works in two stages. A candidate can only be prefetched once its slot is in cache, so I fetch the slots two steps ahead. For the step that comes right after a miss, I read its slots, whose loads were already issued, and prefetch the input bytes they point to. After a match, the next probes start at the match end, or at ip+4 if that is further, so I prefetch those slots before the H3 scan rather than after it. Slots get a write hint because they are written straight back. A wrong guess costs only a wasted fetch. The values read there decide nothing, so output cannot change.

I could restructure the loop to compute the next step's hashes and real probes in a software pipeline. That would tangle the match logic and put identical output at risk. Shrinking the tables would change the compression ratio. Prefetch-only leaves the parse untouched.

For edge cases, both helpers return at once when the target ip is at or past n. Below n, H8 at ip+3 reads up to ten bytes past ip. The normal probes read the same way, so this probably relies on the input's slack, but I should still check that the slack covers it. Candidate values are earlier input positions, and a prefetch never faults in any case.

For allocation, the Tables struct maps every block's tables and unmaps them in its destructor. I will use a shared zeroing allocator in the writer code: calloc below a 1 MiB threshold, mapping above it, and a matching free that chooses its path by the same size. m3w_open and m3w_close will switch to it as well. The destructor now has to skip freeing when memory is null, since size is set before the allocation, which may fail. Once that is done, this file no longer needs the platform header. The tables must still arrive zeroed, because the compressor appears to treat position 0 as an empty slot.

A test should round-trip random inputs through levels 0 to 2 with hash bits 10 to 16. It should also check that an empty input gives an empty payload, and that the payload is the same whether the output buffer started filled with zeros or with another byte. Small tables keep that test fast, and they exercise the calloc path. The compressed bytes should also be compared against the output from before this work, to show the prefetching changed nothing.